The wave graph view and its controller reach the whole device through the shared view context just to run a refresh, read the request selectors and check whether the instrument is bound. They should get only those pieces, so that the view is easier to build and test in isolation.

Today WaveGraphView takes a ViewContext and a RefreshTimerCalls and hands the context to WaveGraphController. The controller calls into context_.device for three things. It uses acquisition().RefreshAll() for the timer cycle and "Refresh", acquisition().selectors() when redrawing measurements, and connection().bound() in PressAuto. It also reads store() for the channel data. The context is being narrowed to carry the store instead of the device, so the view has to be given the acquisition and connection explicitly.

I add an Acquisition& and a const Connection& to the view's constructor, right after the context, and forward them to the controller. The controller keeps them as references. Connection stays const because the view only asks whether it is bound. MainWindow passes device_->acquisition() and device_->connection(). The references must outlive the view; the device probably owns both, but that still needs a look. DsoBitmapView, the file commands and the simulant panel get the same treatment. Tests should pin down that "Refresh" calls RefreshAll on the injected acquisition, and that "Auto" shows the not-linked message when the injected connection is unbound.